When the document's dialog font changes, the dialog's frame on the design surface keeps its old caption height. The window therefore no longer matches what the finished dialog will look like. Separately, arming or disarming a palette tool, or resetting the cursor after a control, leaves the surface cursor stale or simply clears it. The frame should follow the dialog font, and the cursor should always show the current tool state.

SyncWithDocument calls setFont with doc_.DialogFont(). It only resizes and calls adjustSize on the QMdiSubWindow parent when the client size or minimum size differs from the document. The frame's caption is now drawn at the dialog's font, so its height depends on that font. A font change alone leaves the frame laid out for the old caption height. I compare font() with the new font before setting it. When they differ, I send the frame a QEvent::StyleChange so it recomputes its metrics, and I make the changed font force the setFixedSize/adjustSize path even when the client size is equal. Looking up the frame once and reusing it keeps the null check in one place. The FrameDragging guard stays as it is, so a font change during a drag does not fight the drag. A test should change only the font and expect the frame's outer height to change.

For the cursor, SetArmedTool only stores armedType_ and toolArmed_. ResetCursor calls unsetCursor, which drops any armed-tool cursor. Both should call UpdateCursor, the single place that derives the cursor from the current state. CreateFromTool is moving to DisarmTool for the same reason. Tests should check that arming and then disarming a tool changes the surface cursor each time.